The autoplay suite is meant for long unattended games that check after every tick that nothing impossible happens, and that levels get finished and corridor stages get cleared or time out. Two tests in it do something else. One resumes a game from the saved record. The other plays the demo episode's last level through to the high-score screen. Both change the global config, and one reads the record back from disk, so state leaks between tests. This file should cover only the long-play checks, and its opening comment should say exactly what it covers.

The file opens with a comment promising that, across the runs, a game is resumed and an episode is completed. Two tests deliver that. ResumeFromTheSavedRecord plays seed 4004 until levelIndex reaches 1, presses Esc back to SCREEN_MENU, then loads a fresh OConfig from disk and assigns it into GetConfig(). It then switches to SCREEN_GAME with GAME_REQUEST_RESUME and checks that level, score and lives match the grid's start values. EpisodeCompleteAndTheHighScoreHandOff writes savedEpisode, savedLevel, savedScore and savedLives straight into GetConfig(). It then plays for up to eight minutes of game time until episodeComplete, and expects SCREEN_SCORES and classicTable.

Neither test fits this file. Both mutate process-wide config, and the first also depends on a record written to disk by the Esc path. That makes later tests in the same binary depend on run order and on whatever is left in the on-disk record. They also check a menu and resume hand-off and an end-of-episode flow, not the "nothing must ever break while playing" checks the other tests share. So I am taking both tests out and trimming the header so it only promises levels done and corridor stages cleared and timed out.

I could instead keep them here and save and restore the config around each one. That would still leave the disk record touched, and the file would go on mixing two kinds of test. Coverage of resume and episode completion probably belongs wherever the other changes in this work put it, and I need to confirm that somewhere still covers it rather than assume so.

After removing them I need to look at what becomes dead in this file. The removed tests are the only places here that set Watch's fields by hand: the resume test sets lastScore, lastLives, earned and lastLevel, and the episode test sets lastScore. If no other test uses those fields, that is fine, because Check still reads them, but I should confirm. PlayChecked is also called by the resume test, so I need to make sure the remaining tests still use it or it will trigger an unused warning. Includes or helpers that only these tests needed, such as anything pulling in OConfig, GetEpisodeInfo or the rig's Key and Current helpers, may now be unused. They need a look before I drop them, since other tests may still call them.

The remaining tests, such as ModernEpisodeTenMinutes with its checks on gameMs, stagesCleared and stagesTimedOut, stay as they are. What the suite should still pin down is that every tick passes Watch.Check and that the big moments in the trimmed header really are reached: at least one stage cleared and one stage timed out in the modern episode, and levels completed elsewhere. Building and running the suite confirms that nothing else relied on the removed tests' side effects on the config.